In the Qt port, the review screen's analysis parameters dialog does nothing. The dialog hook always returns false, so users cannot change the event-analysis thresholds. The right-click context menu in the review view also never appears. Both should work as they do in the original dialog-based UI.

Today the review host interface takes a local struct, AnalysisParamValues, that duplicates the five analysis thresholds: percent drop, SpO2 duration, rate change, pulse duration and criteria level. The Qt ReviewDialogs::RunAnalysisParamsDialog ignores it and returns false. I'm wiring in the real CDlgAnaParam dialog, and the natural shared type for these values is AnaParamValues from spo2/review/AnaParam.h. So I drop the local struct, include that header in the interface, and switch the interface, ReviewCore::EditAnalysisParams and this fake host over to AnaParamValues. The fake's overridden signature and its shownParams and paramsAnswer optionals have to follow so the test double still compiles. The same pass fills in TrackContextMenu by building the CDlgReview popup with language texts and enable states.

I can't count on AnaParamValues having a defaulted operator==, or on aggregate-initialising it in field order. So the EditingTest check stops comparing against a whole struct literal and checks each field. It also builds the OK answer by naming each member. The test should still confirm two things: Cancel leaves the recording untouched with no redraws or event pushes, and OK writes each value back to the right SpO2 and pulse parameter.